Splitting a large file into very many pieces uses more memory than it should. Every piece range carries its own copy of the source path, every piece hash is kept as hex text, and the whole checksum file's text is built up at once. I want the split and the merge to keep less per piece. The checksum file and merge-time verification must behave exactly as they do today.

Today `SetHasher` takes ranges that each hold a full path string. For a split, that means the same `SFile` path is copied once per piece. `hashPieces` stores a hex string for every piece. In this merge file, `MergeIT` builds one range per piece from `folder + piece.name`, and `checkHashes` compares `pieces.at(i)` directly with the hex string read from the checksum file. I am changing the hasher so that it owns a single list of file paths and each range carries an index into that list. Piece hashes will be kept as raw `runtime::Sha256::Digest` values. The split will then write the checksum file line by line through `checksumLine`, converting to hex only at that moment.

On the merge side, I collect the paths in their own vector. Each range's index is `paths.size()` taken just before that piece's path is pushed. Every piece is still its own file, so `readRanges` still opens each file in turn, the same as before. `checkHashes` now has to run `runtime::Sha256::hex` on each digest before comparing, because the stored hex came from the same function and the result must match. A test should confirm three things: a damaged piece is still reported with its 1-based number and name, a clean set still merges, and the checksum file a split writes is byte-for-byte what it was before.